When someone names a scan folder through a symbolic link (photos pointing to real), or a folder below such a link, the delete, recycle, move and link actions on checked files should reach the real files. Links in folders below the named one must still never be followed.

The actions hand each entry's FullName straight to DeleteFileChecked, MoveToTrash or ReplaceWithSymlink. The file operations probably refuse to follow links on the way, which is right for links found inside the scanned tree. It is wrong for the part the person typed. To tell those two apart, the actions need the folders as the person named them. The host interface gains a NamedFolders query with an empty default. TActionRun reads it once in BeginBusy and then resolves only that named prefix for each file, so a link changed during the run is still honoured. The main window's host has to supply the list. I walk both folder lists, CLBoxFo and ClBoxFo2, and keep only the entries whose state marks them as folders, taking the text as typed.

Following every link instead is not an option, because that lets the actions escape the scanned tree. The fake test host needs a settable list. A test should run each guarded action against four cases: the named folder itself is a link, a folder above the named one is a link, the link lies below the named folder, and no folder is named at all. Only the first two should be handled.